The silent-mode fault tests only show that an installer killed mid-download and started again ends up installed. Nothing checks that the unattended installer compares the package with its announced SHA-256 digest or, when built with a signing key, with its minisign signature. Nothing shows that a wrong package leaves no trace, or that the restart continues the partial archive instead of fetching it again. The test also assumes POSIX signals and "/" paths. I want these outcomes covered, each with its exit status and message, and the tests should run on every platform the installer targets.

Today the file has one fixture, SilentFaults, with one test. It starts HOBNAR_SETUP_PROGRAM with "--silent dev" against the real backend on port 18080 and waits until the archive has passed 100 KiB. It then kills the installer with SIGKILL, checks that the download failed cleanly, and runs the installer again to a clean install with exactly one pc_install_success event. The test proves the second run succeeds. It does not prove the second run resumes: a run that threw the partial archive away and refetched everything would pass just the same. Every package check that guards an unattended install is also untested here.

For the checks I want one table-driven test rather than a test per case, because every case has the same shape. The backend serves a package, with or without a digest, sometimes with a signature. An installer runs, built with or without the test signing key. I expect an exit status and one phrase. So I'll use a CheckRow table and a parameterized PackageChecks with names printed from the row. The rows cover: a matching digest (0); no digest, so the package installs unchecked (0); a wrong digest (14); a good signature on a signed build (0); a signed build with no signature to fetch (15); a signature the backend alters (15); a signature over other bytes than the ones served (15). The last row is an unsigned build that is offered a bad signature. It must not ask for one and installs on the digest. For the "other bytes" row I sign the first package, then make a second one of a different size. The backend serves that second package with its own correct digest, so only the signature can reject it.

Each failing row must leave nothing behind. That means no success event, the clean-failure state that expectDownloadFailedCleanly already describes, and no leftover ".rar" beside the product folder. The phrase must appear both in the log passed with --log and on standard error. A successful row must yield an installed product that matches the package byte for byte.

To sign I'll call minisign with the test key, the way an operator would, and pass paths through hostPath so the tool gets a path it understands. That needs a HOBNAR_SIGNED_SETUP_PROGRAM and HOBNAR_TEST_SIGNING_KEY from the build. The backend probably needs --no-digest, --wrong-digest, --signature and --wrong-signature options if it lacks them. I still need to check that, and that testsupport offers runTool, hostPath and kKillSignal.

For resuming, I'll read the backend's request log. For each GET of the package path I take the offset from the range header, or 0 when there is none. The last request must start exactly at the size of the partial archive the kill left. That pins down that the installer continues where the file ends and refetches nothing. The second run also writes a log, and I'll check that it tells the whole story: timestamped lines, the backend, the download target, "continuing the archive", an HTTP 206 on attempt 1, the digest match, the unpacked entry count, and exit code 0.

Portability drives the smaller edits. SIGKILL and <csignal> give way to testsupport::kKillSignal. The product path uses platform::kPathSep. The archive size is read with readFile instead of std::filesystem::file_size, which needed an error_code for a file that may not exist yet. The new failure-cleanup check uses u8path so non-ASCII roots still work. The header comment should now say what this file covers and that refusals before any download belong to tests/app.